When a print is saved to PDF, the offered file name is cleaned differently from how the catalog cleans a practice's file name. Forbidden characters become hyphens, and a name like "./.." becomes "-.pdf". The same name should give the same file name in both places.

Today `DefaultPrintFile` has its own cleaning rule. It turns every character that some file system cannot hold into a hyphen, trims blanks and dots at both ends, adds ".pdf", and falls back to "Talvo.pdf" when nothing is left. The result drifts from the catalog's cleaning of practice names. "a\b:c*d?e"f<g>h|i<tab>j" comes out with hyphens, where the catalog would give "a.b.c.d.e.f.g.h.ij": dots for the separators and the tab dropped. "./.." gives "-.pdf" instead of an empty result. Rather than keep a second rule in line by hand, I'll run the name through the same cleaning the catalog uses for a practice's file name. After that I'll only trim blanks and dots at the end, since a dot before ".pdf" would be odd, and then apply the "Talvo.pdf" fallback.

I still need to check that the catalog's cleaner handles the leading " ." of " .hidden. " itself, so that it still gives "hidden.pdf". The header comment needs rewording to match. The tests should pin the dotted result for the forbidden characters, the dropped tab, "./.." falling back to "Talvo.pdf", and a non-ASCII name like "Schütze" passing through unchanged.